Dragging files from a file manager over the toolbar is slow. Such a source hands over its whole selection every time the drag data is read, and the toolbar seems to read it again on every hover move, not only at the drop. A drag should read the source's data once, when it enters. That reading should then serve every hover and the drop. A drop or a leave ends the drag, and the next drag reads afresh. This matters because large selections make hovering sluggish, and the drop must still create exactly the button the user dropped.

Today the hover path probably reads the drop data through `readDropData` on every event. `acceptableWhileHovering` builds a fresh `DropData` from the `QMimeData` each time it is asked. `readDropData` also reads every format: the URL list, then the Mozilla and Netscape URL formats and the text, even beside a file list. A file manager's text is the whole selection once more. So a 25-move hover over the toolbar strip costs 25 or more full transfers of the source's data. The fix is to keep what the drag read. The alternative the code suggests, making each read cheaper, is not enough: the source's cost is per read, not per format.

So `stripDragEvent` should keep the data read at the enter and answer later moves and the drop from it. A drop or a leave clears it. That has to hold for both strips, the free area of the single button (`true`) and the menu buttons (`false`), so a second drag over the other strip still reads once. Alongside this, `readDropData` stops reading addresses when files are offered. It also records whether the data is hoverable, so the kept `DropData` can answer the hover question without going back to the source. The menu window needs the same treatment, with one edge case. A read that brought nothing, from a source slow to answer, must not be kept, and the menu must stay the drag's target until a later read brings the files.

The toolbar test needs a mime data object that counts reads per format. I need to check whether the test support already has `kvtest::CountingMimeData` with `reads()`, or add it. The test should check five things: the enter and 25 jittering moves are all accepted, the drop is accepted, `text/uri-list` is read exactly once, and after settling exactly one `.btn` file exists, so the kept data really is what dropped. A second drag over the menu buttons, ended by a leave, should bring the count to two.